Status codes can only be derived from HRESULT-style platform results. Layers that call POSIX system functions directly have no shared way to turn errno into a status. Each caller would have to invent its own mapping, which risks inconsistent results. We want a single errno-to-status mapping. Zero should mean success, common errors should get their matching statuses, and everything else should fall back to a generic file-I/O failure.

Today TkStatusFromPlatformResult looks up an HRESULT in the kPlatformMappings table. An unmatched negative value becomes the negated low 16 bits, and anything else becomes kTkOk. There is nothing comparable for errno. I will add a parallel table of errno/status pairs and a linear lookup, which follows the pattern the file already uses. A switch would also work, but the table keeps both mappings alike and easy to extend. The groupings are ENOENT and ENOTDIR to kTkNoSuchFile; EACCES, EPERM and EROFS to kTkAccessDenied; ENOSPC and EDQUOT to kTkDiskFull; EBUSY and EWOULDBLOCK to kTkFileBusy; plus EINVAL, ENAMETOOLONG, EEXIST, ECANCELED and ENOMEM. I cannot reuse the HRESULT fallback arithmetic, because errno values are small positive ints. Unknown values fall back to kTkFileIoFailed, and 0 returns kTkOk before the loop.

One edge case: EWOULDBLOCK equals EAGAIN on common platforms, so the test should check EAGAIN and expect kTkFileBusy. I will include <cerrno>, declare the function in the header as [[nodiscard]] with a comment, and test the success case, every table entry, and unmapped values such as EIO and ELOOP.